Help → 软件帮助 currently hands the help page to the desktop's default program. When no program is available, the user gets only an error box. The page should instead open inside the program's own help window. Choosing the command again should bring that same window forward, not open a second one.

Today showHelp resolves app::helpPage(AppDir) and does nothing if the file is missing. Otherwise it calls QDesktopServices::openUrl, and if that fails it shows a message box saying the file can't be opened. So help depends entirely on an external browser being present. I'll show the page in a HelpWindow owned by MainWindow instead. I'll hold it in a QPointer so the pointer clears itself when the window is closed and destroyed. That keeps "one at a time" simple. If the pointer is live, I show, raise and activate that window. If not, I create a new one. The missing-page check stays as it is. I'll put the path lookup in a free helpPagePath() so tests and the window share one definition. A helpWindow() accessor lets tests inspect the open window.

The QDesktopServices, QUrl and MessageBox includes then become unused in the window's source. Tests should check that with no browser available, triggering help still shows a HelpWindow with text from the expected page. A second trigger must not create another HelpWindow. The installed-run test should check pagePath() and that the window's browser button still hands that page to the desktop.